The main-loop unit test file opens with a test that fixes the order of one logic tick: input, then enemies, then physics, then the camera. That check is brittle and overlaps with what the per-subsystem tests cover. The file should keep only the catch-up rules and the pointer image, and its header comment should say so.

Right now the file begins with ATickRunsInputEnemiesPhysicsAndTheCameraInThatOrder. It sets up flat ground, a player, an enemy in slot 0 and a held W key, runs one tick, and then asserts exact floats. These cover the puff and shot positions after they have moved, the player's vy and x, and scroll.x. So it depends on the thrust constants, the gravity term 0.032174, the 0.95 and 0.99 damping, and the camera offset all at once. Any change to one of those values breaks a test whose real purpose is to check ordering, and the control, enemy and physics tests already check each step on its own. The other test files are being trimmed and merged in the same way, so dropping this test fits that effort.

I could rewrite it as a looser ordering check. But pinning the order without concrete values would take hooks into the tick, and this test file has none. Deleting the test and narrowing the first comment to "the catch-up rules of the main loop and the pointer image" is the cleaner choice. The CatchUp tests stay as they are. Nothing else in the file depends on the removed test, though the fixture helpers it used may now be used less, which is worth a later look.